The settings reader only handles ordinary files. If a FIFO, a device such as /dev/zero, a folder, a dangling link or an oversized file sits where the user's settings file belongs, the lookup can hang or read without end. A file saved with a UTF-8 byte order mark also loses its first section. Such files should be passed over quickly and the machine-wide file should answer instead. Callers should be able to learn what was wrong.

Today the Linux reader opens each path with fopen and reads it line by line with fgets into a fixed buffer. When a line is too long, it skips ahead with fgetc until the next newline. Nothing checks what kind of file the path is. A FIFO blocks on open, and /dev/zero never gives a newline or an end, so the reading never ends. A folder probably just fails somewhere along the way. A leading BOM is never stripped, so the first section header does not match. My plan is to move the reading into a shared SettingsFile step. It checks the file type, the size limit and dangling links before reading anything, loads the whole contents, and gives back a state: read, refused, or missing. LineReader then only splits the loaded text. I prefer this to patching the fgets loop because the writer needs the same rule about which files count, so both sides should share it.

readString gains an optional problem string. It is cleared on entry and gets one line per refused file, so both a user file and a machine file can be reported. The Windows version only clears it. I still need to check where the BOM gets stripped. Tests should cover each bad kind of file at the user's path, using a watchdog so a hang fails the test. Each case should check that the machine's value wins and that the description is right. Tests should also cover a BOM before the section header and a file of exactly 64 KiB, which must still be read.